Three small dialog annoyances get in the way of fast keyboard work. First, the commission/remark text dialog does not reliably open with the cursor in its text field. If the last use ended on one of its buttons, the next opening starts there, and the user has to click before typing. Second, yes/no questions must answer with their intended default when the user presses Enter. For deleting a position that default must be No, so a stray Enter never deletes anything. Third, the delivery-date calendar popup should show German month names while leaving the program's locale unchanged.

Today the text dialog (TBemForm) is loaded with setBemerkung and then shown. Which widget gets the focus depends on what had focus the last time it was visible. Qt dialogs remember their focus widget across hide and show. So if the user last tabbed to "closebtn" or "BemBtn", the next show lands on that tool button, not on BemEdit. The dialog should always put the focus into BemEdit when it is shown. Probably the cleanest place for that is the show event, or setBemerkung followed by a deferred setFocus. I need both form.focusWidget() and QApplication::focusWidget() to equal the edit after activation. Setting it only inside the widget is not enough if the window does not actually receive it.

For the questions, MessageService::askYesNo is gaining a DefaultAnswer parameter. OrderListPage::deletePosition now passes DefaultAnswer::No with a comment that a position is deleted only by a deliberate Yes. The real DialogMessageService has to turn that into QMessageBox::setDefaultButton, so that Return presses the right button. I want to test the real box rather than the recording service. A zero-delay QTimer finds QApplication::activeModalWidget(), checks that it is a QMessageBox, and sends it a Return key press. Then askYesNo must return true for the Yes default and false for the No default. If the box never appears, the ASSERT inside the lambda fails in that callback. Running both cases in one loop also checks that no state is left over between boxes.

For the calendar, the QDateEdit "LTVDatePicker" in TLTVForm uses the application locale. Under a non-German system that gives English month names. Changing QLocale::setDefault would affect the whole program, and the test explicitly pins that QLocale() still equals QLocale::system(). So the German locale has to be set on the date edit and its calendar widget only. The test injects a date provider into TLTVForm that returns 28 November 2026. The comment says the picker then opens on 2 December, so the month button "qt_calendar_monthbutton" must read "Dezember". That relies on Qt's internal object name for the button, which is acceptable in a test.

Other pieces move alongside this work: the order list now reports failures through reportFailure with a reason, and it gains a notice widget for the database. None of that touches these dialog tests, apart from the DefaultAnswer parameter used above.

The new tests need headers for QCalendarWidget, QKeyEvent, QMessageBox and QTimer, plus app/messageservice.h for the DefaultAnswer enum. The focus test loops over three starting states: nothing focused, closebtn focused and BemBtn focused. Each iteration closes the form, so the reopen path is exercised.